The existing shielding tests only cover hand-built reviews. Nothing checks the review that the analysis itself produces, passed to anonymization unchanged. That is the most common path. There should be a guarantee that every value the analysis accepts is removed from all of its occurrences in the output, and that no leaks are reported, even when proposed-but-unaccepted findings surround those values.

The ShieldTable cases build findings by hand to check that accepted values inside unaccepted spans are still replaced. None of them feeds op_analyze's own findings straight into op_anonymize. A regression in how analysis marks or overlaps findings would slip past them. I want an end-to-end test. It runs op_analyze in "auto" mode on the first format's bytes, copies its findings into an AnonymizeRequest untouched, and anonymizes as "txt". It then asserts that leaks is empty and that each collected accepted value occurs zero times in the output.

The awkward part is how the test counts occurrences. The occurrences helper does a folded substring search. Short accepted values are matched as whole words only during anonymization, so they could legitimately remain inside longer words and give false failures. For that reason I only collect values whose base::folded_weight is at least 4, which needs ops/analyze.h and probably base/fold.h, already included. I also assert that the accepted list is non-empty, so the test cannot pass vacuously if the analysis accepts nothing. When leaks is non-empty, the failure message prints its first entry.